While the game runs, each clock tick recomputes the next generation from scratch on the current set of cells. Nothing carries over from one tick to the next, even when the board has not been touched. Consecutive ticks of an untouched run should go on from the state already computed, so that long runs on big boards stay cheap. Any edit, board size change, or dropped step must still start from exactly the pattern the player sees. The results must match the plain one-step computation tick for tick.

Today `GenerationWorker::submit` hands the thread pool a lambda that calls `cellarium::nextGeneration(lifes, rows)` on a copy of the set. Every step rebuilds whatever that function needs from the raw cells. I want to keep a `LifeEngine` alive across steps. The safe rule for reuse is equality: if the set submitted is exactly the one the engine last handed back, on a board of the same rows, then the engine's next generation is the right one. I prefer that to wiring invalidation calls into every board mutation. An equality check catches edits, loads and size changes without trusting each caller to report them.

Ownership matters. The engine moves into the step in flight and comes back in the watcher's result alongside the next set. `finished` keeps it only if the ticket still matches and a delivery exists. A stale or dropped result means the engine has gone past what the board shows, so it is discarded and the next submit builds afresh. Boards outside the engine's row range fall back to `nextGeneration` with a null engine. I'll also expose a counter of engines built so tests can observe reuse.

The board-level test should run an R-pentomino on 190 rows. It should compare every tick with `nextGeneration` and assert that 40 ticks build exactly one engine. Then it checks that each disruption costs one more engine and the results still match: a toggled cell while paused, `changeBoardSize` (380 rows, pattern re-centred, so `expected` is re-read from the board), and a pause that drops a step in flight. After all that the game should still be running.